The `forThisAccount` helper in the header does not match the layout the project's automatic formatter produces. A formatting check or a reformat run would keep flagging or rewriting it. The code should already be laid out the way the formatter wants, with no change in behaviour.

`forThisAccount` returns a lambda that captures `this`, the current `m_accountGeneration` and the moved handler. It forwards its arguments to the handler only while the generation still matches. The trailing return type uses `decltype` on a call to the handler, so a signal connection can tell which arguments the handler takes. The logic is fine. Only the layout is off: the lambda starts on the same line as `return`, and its body is indented relative to that. The formatter probably wants the lambda on its own line after `return`, with everything indented one level deeper.

I will only re-indent: `return` goes on its own line, and the capture list, trailing return type, body and closing brace move in together. I will not touch the captures, the `decltype` expression or the generation check, so the compiled code stays the same. The existing tests for dropping stale-account answers should still pass as they are. The real check is that the formatter leaves this header unchanged afterwards.